When entering goods on a sales or purchase bill, the operator cannot see what price was last charged to (or paid to) that customer or supplier for the same goods. They have to look up old bills by hand. The bill window should show the partner's last posted price for the line just entered. From the grid it should also offer a short list of recent past prices, any of which can be taken as the line's price.

Right now refreshStockNote only sets the stock label under the grid, and it fills that label only while the controller is editing. The controller gains pastPriceNote, priceHistory and takePastPrice. So the window needs a second label beside the stock note, filled under the same editing rule, and it needs a way to reach the history. I refresh both labels in refreshStockNote so they stay in step. The history is a QMenu built on demand by priceHistoryMenu. Each time it deletes the previous menu and builds a new one from the controller, which asks for up to five prices for the current line. A cached menu would go stale as the current line moves.

With no posted prices the menu holds one disabled entry saying there are none. Each price entry reuses pastPriceText with the "上次价格：" prefix cut off. Entries are enabled only while editing. Choosing one calls takePastPrice and then refreshFooter, because the line's amount changes. showPriceHistory pops the menu at the bottom-left of the current cell, or at the grid's corner when there is no valid cell. The constructor wires this to F8 and to the grid's context menu, but only for the Editor mode and for bill types with partner prices. A test should check the empty-menu text, that entries are disabled when not editing, and that choosing an entry updates the line's price and the footer.